The site generator carries its own reader for the published draws file, a loose whitespace parser with its own PublishedDraw type. The tests, benchmarks and picture kit each have yet another copy of the same parsing. The copies can disagree on what counts as a draw. A bad line gets skipped silently, so a damaged file can produce a wrong site with no warning. The site tool should read draws the same way the application reads a library file, and report a line it cannot read. The page it produces should still show each draw's date.

Right now the site content file exposes readPublishedDraws. It opens the path with an ifstream and splits each line into an issue, a date and up to seven numbers. The first five numbers are concatenated into front and the rest into back. The draw is kept only when front is 10 characters and back is 4; anything else is dropped without a word. Every later function takes PublishedDraw: drawFileEntry, drawFileText and resultsPageHtml. resultsPageHtml reads draw.date straight off the record for the first table cell.

The program already has a library text parser whose DrawRecord carries issue, front and back. Its result reports newestFirst, dates and a badLine with ok(). Other callers are moving onto that parser too. So I'm dropping the local reader and switching the formatting functions to DrawRecord. That leaves one definition of what a valid draw line is, and the tool can warn about a bad line instead of quietly losing it. The obvious alternative is to keep PublishedDraw and convert into it. That keeps a second type around only to carry the date. DrawRecord has no date, though, and the results page needs one.

So resultsPageHtml gains a separate span of date strings that runs parallel to the draws. The caller passes the first kPageDraws of published.dates alongside the first kPageDraws draws. Inside the loop I index both by position. If the dates span is shorter than the draws, the cell gets an empty string instead of reading out of range. drawFileEntry and drawFileText never used the date, so they only change type. The main program reads the file through the storage readFile helper with a size cap and parses it. It prints the bad line number when the import is not ok, and checks the count against newestFirst. I'm also moving its file writes onto the durable replace helper. I still need to look at whether the header for this file declares the new signatures and no longer declares PublishedDraw.

A test should check that the date cells come out in draw order, and that a short or empty dates span gives empty cells rather than a crash. It should also check that drawFileText output is byte-for-byte unchanged for the same draws.